When the picture's backend must show it at another pixel size, everything drawn so far is lost, because a resize only gives fresh paper. The picture should be able to come back at the new size exactly as if it had been drawn there from the start, in each line's own scale.

Today PictureCore holds a raster plus a twips or user scale. resize() hands over a new interior that is all paper, and cls() fills it with PaperColour. line() draws straight into the raster, and pushes to the recording only when one is running, so nothing survives a size change. Scaling the old pixels would not come out pixel-for-pixel equal to drawing at the new size. So I will keep the lines themselves: a LineLog holding each line, the colour it was actually drawn in (InkColour when it has none), and every scale change. I keep it only after keepLines() is called, so that cores which never redraw pay nothing. cls() and resize() clear the log to the current scale. redrawAt() gives the raster fresh paper, replays the log through Redraw, and then sets the current scale again.

The edge cases are lines from before a Cls, which must not come back, and several scale changes between lines. The redraw routine may draw backwards or forwards, and slanted lines could behave differently from vertical ones. A test should draw the same seeded lines into two cores, one made at the small size and redrawn, the other made directly at the larger size, with a cls partway and scale changes every few hundred lines, with and without one slanted line. It should then compare the scales and every pixel of the two.